The holiday and menu-rights window tests call the grids' double-click handlers directly. They never check that a real double click on a cell reaches the handler and toggles it. The tests should drive the grids the way a person does, so that broken wiring gets caught.

Today the holidays test calls w.StringGrid1DblClick(2, 1) and (29, 2), and the rights test calls w.DBGrid1DblClick directly. That skips the view entirely. If the signal connection from the grid's double click to the handler were missing or pointed at the wrong slot, these tests would still pass. The test helper header already says that events go through the widgets. So I'm adding a helper next to clickRow that takes an item view and a model index. It scrolls the cell into view, takes the centre of visualRect, and sends a mouseClick followed by a mouseDClick on the viewport. The single click comes first because a person makes the cell current before the double click. The view has to be shown for visualRect to mean anything.

An invalid index should fail loudly with ADD_FAILURE instead of clicking nowhere. I considered leaving the handlers public and testing both paths. I'm moving StringGrid1DblClick to private instead, so the widget stays the only way in. DBGrid1DblClick probably deserves the same move, which still needs a look. The existing assertions stay as they are: the red background, the count of 110, 29 February ignored, and the level toggles.